The table tools report failure in several ad hoc ways. Model building hands back a struct with a model pointer and an error string, and writers return an optional error that is empty on success. Callers have to remember which convention each function uses, and tests assert on falsy returns that read backwards. We want one uniform success-or-error result across these calls so that checks read plainly.

Today MakeGaussianModel returns a ModelOrError, so callers dereference made.model, and WriteScatterTableSet returns something whose falseness means success. That is why this test writes ASSERT_FALSE(WriteScatterTableSet(...)). BuildScatterTable reports through an .error string compared with "". I am moving these to a result type: ToolResult<BuiltModel> for model makers, ToolResult<double> for a single table build, and ToolStatus for writers. Each type is truthy on success, has ok() and error(), and gives the value through ->. That removes the inverted test logic and the empty-string checks. I am not keeping optional-error returns, because their sense is easy to misread.

In this test, the model access becomes made->model and the write assertion becomes ASSERT_TRUE(...ok()). Every other caller has to move the same way. That includes the set and show tests, the measured-CSV and comparison tests, the bench fixture, WriteMixTableSet, CreateNewFolder, WriteScatterTableFile, and SetWriting.written. The defect checks themselves stay the same, so the tests should still flag each damaged set as they do today.